The PowerPoint report code still calls the OpenXML layer by its old "Mk"-prefixed class names and header: MkOpenXMLPresentation, MkOpenXMLPart, MkSlideContent, MkSlideContentPtrArray and the MkChartData.h include. That layer now exposes these types without the prefix, and ChartData.h is the header to include. The validation and summary code should use the current names, like the report-making and generic-slide code beside it. Template validation and template summaries must keep working exactly as they do now. This matters so the creator builds against the renamed layer and uses one naming scheme throughout.

This file holds ReportCreatorPowerPointPrivate::validateTemplate and summarizeTemplate, plus the helper sortedTags in an anonymous namespace. All three reach into the OpenXML layer through the prefixed names. validateTemplate takes an optional MkOpenXMLPresentation pointer. It either uses that pointer or opens its own presentation, then walks the slide content list to check tags against the snapshots. For chart tags it also collects MkOpenXMLPart pointers through GetChartParts and passes them to CheckCharts. summarizeTemplate opens the template, builds the slide list, and writes one line per tag kind for each MkSlideContent. It also lists chart kinds through the same GetChartParts and CheckCharts pair.

The layer's types have lost the "Mk" prefix, and its chart header is now ChartData.h, so this file needs to follow. The report-making file and the generic-slide file already use OpenXMLPresentation, SlideContent, SlideContentPtrArray and TagNameParts and include ChartData.h. The test file for tagged decks uses OpenXMLSlideDocument and OpenXMLPart. Every place here that names the layer's types has to switch, or the creator will disagree with the rest of the code on one set of names.

The change is a straight rename. I am not adding typedefs or aliases that map the old names to the new ones. The other files move fully to the new names, and keeping aliases here would preserve the mixed naming this work is meant to end. The member calls stay the same: Open, PackageProblem, CreateSlideContentList, GetSlideContentList, GetTags, GetChartParts and CheckCharts. Only the type spellings in declarations and the include line change. The types that do not belong to this layer keep their names: MkString, MkStringArray, Snapshot and the SIT_TYPE_ constants.

Some spots need care. validateTemplate's parameter type is part of its signature, so the declaration in the private header for ReportCreatorPowerPointPrivate probably still says MkOpenXMLPresentation. That header needs the same edit, or the definition will no longer match it. The same goes for fillStaticSlide and duplicateGenericSlide, whose definitions elsewhere now take a SlideContent. Callers that pass an already opened presentation into validateTemplate need a look as well, to make sure they hold the new type. The two std::vector declarations of part pointers must use OpenXMLPart, or GetChartParts will not accept them. The reference binding that chooses between the opened presentation and the local one also has to use one consistent type.

Once the rename is done, I will search the project for any remaining "MkOpenXML", "MkSlideContent", "MkTagNameParts" and "MkChartData" text. That search should include other sources, headers and build lists that may still name the old header file. Anything left over will either fail to compile or keep the two naming schemes alive side by side.

Behaviour should not move at all, so the tests should pin down that the output stays the same. Validation reports and template summaries for the existing test decks should match their current expected text byte for byte. That covers the "Not able to open template file" path, the "No active snapshots in repository" message, and the chart-kind lines that come from CheckCharts. The tagged-deck tests, such as the slide-list golden file, should also keep passing under the new type names. A clean build with no leftover references to the old header is the other check.